The main window has no way to open the EPG code window. Users expect "&EPG" > "Add EPG url" to ask for an EPG url when the playlist has groups. They also expect the EPG code window to appear, with the main window hiding itself first. Right now that path does nothing.

The Glavna header already declares click handlers for the group navigation buttons. It has signals for the channel and group edit dialogs. Command wiring is split into helpers such as wireToolsCommands, wireNavigation and wireOpenUrl, and wireRemainingCommands calls them all. Nothing covers the EPG menu item, so it cannot reach the EPG code window. I'm adding a handler for "Add EPG url" and an epgCodeRequested signal. The main window hides itself and emits that signal, and whoever owns the EPG code window shows it. This follows the pattern editChannelRequested already uses, so the window does not have to build the other form itself.

A new wireEpgCodeOpener helper, called from wireRemainingCommands, keeps this grouped like wireOpenUrl. The condition to cover is the playlist having groups: the handler should ask only then. Asking has to go through prompter(), so a scripted prompter in tests can answer. A test should check both cases, that the prompt appears with groups and that the signal fires once.